When the user sweeps the message list, the learned spam filter is taught from every swept row: the rows marked deleted as spam, the rest as ham. On the first sweep of a large mailbox that can be thousands of lessons, and the window waits until all of them are written. The sweep should not hold up the window for this teaching. The filter still has to have every lesson before anyone next uses it, and a failure to learn must still be reported to the user. A later sweep of the same list must not learn anything a second time.

Right now LearnFromSweep runs on the window's thread. It takes the filter through LearnedFilter, walks every row of m_messages, skips any row whose header digest the filter already knows as that kind, and builds each lesson with TLearnedJudge::LessonOf. Then it hands the whole list to LearnLessons. Building the lessons tokenizes every summary, and the write is done in one piece, so a big first sweep blocks the UI for its whole length.

I'll keep the cheap part on the window's thread. That part reads each row's MM_Header and Deleted and checks LearnedAsSpam, and it must touch m_messages and the open filter there. It will collect only the raw summary and the spam flag. The tokenizing and the write go into a std::async task that opens its own TSpamFilter on filter.Path(). It works on a separate connection, so it never shares the window's handle. That means TLearnedJudge needs a LessonOfSummary taking the bytes alone, with LessonOf delegating to it. The task returns a QString: empty on success, and otherwise the failure text. That text covers a database that cannot be opened and any std::exception thrown while learning. I'll keep the result in a std::future member.

I could push LearnLessons itself onto a worker. I won't, because it writes through m_learned and would race with the judge and the window's reads. A separate writer with a join point is simpler. The join point is a small WaitSweepLessons. It returns at once if no future is valid. Otherwise it gets the result and tells the user with a warning if the text is non-empty. It then calls Refresh on m_learned, because the lessons came through another connection. LearnedFilter calls it before handing out the filter. MailCheckerConnect calls it too, before its own Refresh, so a reconnect never reads stale counts. If the sweep finds nothing to learn, no task starts, and the old future, already taken by LearnedFilter, stays empty. Because every use of the filter goes through LearnedFilter, a second sweep waits on the first sweep's future first, so two writers never overlap.

The test should connect to a fake server with three messages, delete one, and sweep. After the server script verifies, it takes LearnedFilter. It then expects one spam and two ham learned, and message 2's digest known as spam. Passing that shows the deferred lessons were taken in before the filter came back.